A POST sent through the async HTTP client with a body but no Content-Type header still reaches the server with a content-type the caller never set. Requests should carry only the headers the caller supplied, so servers are not told the body has a type it lacks.

The existing echo test already checks that no "expect" header leaks out, so the client has been stripping one transport default. The content-type is probably another such default. If the request goes through libcurl, setting a POST body makes it add a form-urlencoded Content-Type unless told otherwise. That needs confirming in the request-building code. I want to suppress that default only when the caller's headers hold no content-type. The check should ignore case, and a content-type the caller does set must pass through unchanged, which the typed half of the echo test should still show. Suppressing it everywhere would break callers who set the header on purpose.

The test pins this with a bare HttpRequest: method POST, the probe echo URL, and no headers. I use the body "a=b" because it looks form-encoded, so a stray default would be easy to miss. The echo must return the body intact and list no "content-type" among its headers.